Tests and benchmarks that need huge lossless bitmaps each hand-build the DefineBitsLossless tag byte by byte, with the same helper copied into two places. The movie writer should offer a way to define a format-5 lossless bitmap from pixel data that is already deflated.

The movie writer's defineBitsLossless takes a QImage, so it needs the full pixel buffer in memory and compresses it itself. For a 4096 × 4096 bitmap that buffer is 4096 × 4096 × 4 bytes, even when the whole image is one colour and its zlib stream is tiny. To get around this, the robustness tests and the benchmarks each have their own losslessTag helper. It writes the id, the format byte 5, the width, the height and the deflated bytes through BitWriter, and the result is then passed to the raw tag() with a literal tag number. I want one MovieWriter method that takes the id, width, height and pre-deflated pixels and writes the tag using the TagDefineBitsLossless constant. This gets rid of the duplicate helpers and the magic numbers. The method does not check that the data matches the size it claims, which is on purpose: callers want bitmaps "of any size from a few bytes".

The header needs a declaration next to defineBitsLossless. The two copies of losslessTag go away, and manyLargeBitmaps uses the new call. That benchmark currently writes tag 36 by hand. I am fairly sure that is the alpha variant. With the new method it will write the non-alpha tag instead, which should be fine when the point is to stress memory budgets. Several existing tests will use the method: they place a 4096 × 4096 bitmap at many depths, and they define an id again. Those tests should still pass.